When two values cannot be ordered (for example in max or min), or when find or select gets a /part argument of the wrong kind, the interpreter throws the error instead of returning it as a status. The wanted behaviour is that these errors are raised as pending status values that the caller passes on. Other natives and the new inline try/catch reading already report errors this way, and these paths should match.

Today compare_star runs truth_of on order_of and calls fire when the result is negative. That throws at once. compare_to_result repeats the same truth_of and order_of pair, but calls raise and returns false, so the stacks go to the receiver. max_min calls compare_star directly, so an invalid compare there throws. The block and text search functions call fire_refine_arg when /part has a different type or a different series. I want one shared status routine for the compare: it raises invalid-compare and returns 1, 0 or -1. compare_star becomes a wrapper that calls stack::raise_pending when the result is -1, so callers that still need a throw keep it. compare_to_result uses the routine and returns false on -1.

There are knock-on changes. In max_min, the check becomes "a_less == 1" or "a_less == 0", and it returns early on -1. In search, a raised flag on Found makes find and select return nullptr before they push anything. Tests should cover `max 1 "a"` and find or select with /part given another series. In both cases the error should be catchable by try, and the stack should be left intact.